Creating a file at a path that already holds something other than a plain file with a single name goes wrong. If the name is a symbolic link, the link's target is emptied. If the file has other hard links, those names are emptied too. If it is a named pipe, the call can hang.

A failed folder copy can also delete a folder that another process put at the target in the meantime. Canonical paths for missing items are only partly resolved when the path is relative or more than one component is missing.

All of these should behave predictably.

Today posixCreateFile opens the path with O_CREAT | O_TRUNC and closes it. That open follows a symbolic link, so the file the link points to is emptied. A regular file with several hard links is emptied under every name. With no O_NONBLOCK, a FIFO with no reader blocks the open. A folder only fails because open refuses write access to it. What the caller asks for is that this name becomes an empty file, not that whatever it reaches gets truncated.

I'll split the cases. First I try an exclusive create. If the name exists, I lstat it. A folder gives EISDIR. A regular file with st_nlink == 1 can be truncated in place with O_NOFOLLOW | O_NONBLOCK, which keeps its owner and mode. Anything else (a link, a multiply linked file, a pipe, a device) gets a fresh file under a random hidden name in the same folder, renamed over the old name, so what the name led to stays as it is. If the name vanishes between the exclusive open and the lstat, I loop and try the create again, capped at 100 attempts. The temporary name uses random bytes from the platform random source, retries on EEXIST, and is unlinked if the close or rename fails. One tradeoff: the replacement file takes 0666 under the umask, not the old item's permissions. I accept that for the link and device cases.

posixCopy cleans up after a failed folder copy by lstat'ing the target and removing any folder found there. The pre-check for an existing target and the mkdir are not atomic. If another process creates the folder in between, mkdir fails, and the cleanup then removes a folder this copy never made. I'll have copyFolder record the device and inode of the folder it actually made, right after mkdir. The cleanup then removes the target only if it still carries that identity. The record is threaded through copyItem as an optional pointer, so recursive calls are unaffected.

posixCanonical resolves with realpath. On failure it resolves only the parent and appends the base name. It gives up entirely when the parent is ".", "/" or unresolvable, so a relative missing name stays relative and two missing levels stay untouched. I'll make the path absolute from the current folder and walk it component by component. I resolve the existing prefix with realpath and keep the missing tail. In that tail, "." is dropped and ".." pops a missing component, which is correct because a missing item cannot be a link. A ".." right after an unresolvable but existing component falls back to the textual parent. If there is no current folder, the path comes back unchanged.

lastError, trailing-slash stripping and parent walking are duplicated across this file and the trash and volumes code, and realpath wrapping appears twice. I'll move them into a shared path-text header. joinName is currently defined here outside the anonymous namespace, so its definition has to move with it, and every caller needs a look to confirm it now includes the new header. The volumes code should use the shared realPath and lastError. The trash code's slash stripping and parent walking should go through the same helpers.

Tests should pin down the following. Creating over a symlink leaves the target's contents intact and leaves a regular empty file at the link's name. Creating over a hard-linked file keeps the content under the other name. A FIFO is replaced without hanging. A folder yields EISDIR. A single-name file keeps its mode after truncation. posixCanonical should be tested on relative paths with several missing components and ".." among them. A failed recursive copy should still remove the folder it made itself.